The F1 key card ignores two actions: the heights map and pause. If a player rebinds either one in keys.cfg, the card still shows the key printed in its picture, and the player is told the wrong key. Every action a player can rebind should appear on the card and show the player's actual key. The card's list of rows is also kept in two places that must agree by hand. Adding a row should be one edit, so the text and the layout cannot drift apart.

Right now this file holds CARD_ROWS, a plain array of KEY_CARD_ROWS (28) row templates such as "{map}" or "{undo}", with nullptr for the two gamepad rows. key_card_texts expands each template twice, once with default_key_table() and once with key_of. It blanks the row when the two match. The drawing code in another file places those rows using its own per-column section counts, {7, 5, 2} and {6, 5, 3}. So the order, the count and the grouping into headings live in three places. Adding "{map-heights}" and "{pause}" would mean editing all three and hoping they line up.

Instead I'll put one table in the header, KEY_CARD. Each entry carries its template, its column (0 or 1) and its section. KEY_CARD_ROWS then comes from the table's size. key_card_texts only needs .keys in place of CARD_ROWS[row], and it still skips null entries. The drawer can walk the same table. It starts a new column at CARD_TOP plus a heading when the column changes, and adds the gap and a heading when the section changes, so it no longer needs the section counts. The card's picture probably also has to gain the two lines in the same places; that still needs a look.

Inserting "{map-heights}" after "{map}" shifts every later index by one. The gamepad rows move to 13 and 14, and pause becomes the last row, 29. The test should move K to map-heights and O to pause, then check the changed count and the texts at rows 9 and 29. It should also re-pin the shifted rows, including that a gamepad row stays empty.